Ctrl-C does not work at every point of the updater. While a run waits on something that holds nothing to close or record, such as another program's lock on the update history, the history read or a name lookup, the signal is only noted and the program keeps hanging. It should then end at once with 128 plus the signal number. A closed standard output should not kill the run either: printing may fail, but the update should go on and still be recorded.

Right now OnInterrupt only stores the signal in endingSignal, and the rest of the program polls Interrupted(). That suits the update loop, but not a blocking wait. AppendLine's flock(LOCK_EX) retries on EINTR, so another process holding the history lock keeps us stuck no matter how often the operator presses Ctrl-C. The history read and name lookups have the same problem. SIGPIPE is left at its default, so a closed pipe on stdout kills the run before it records anything. I could make each wait poll, but flock and getaddrinfo cannot be interrupted that way.

So I'll keep an atomic counter, exitingAtOnce, that is lock-free like endingSignal. While it is above zero, the handler calls _exit(SignalExitBase + signal), which is async-signal-safe. An RAII guard, TExitAtOnceOnSignal, raises the counter around these waits. The history code has no dependency on the handler, so it gets a callback hook through SetHistoryLockWaiting, and InstallInterruptHandler wires it up. The hook fires only after a non-blocking flock reports EWOULDBLOCK, so an uncontended append never exits early. InstallInterruptHandler also ignores SIGPIPE. Tests should check the exit status 128+n while the lock is held elsewhere, that the counter returns to zero after the guard and after the wait, and that writing to a closed stdout still records the history line.